Recordings started from the bench window and recordings made by the scripted bench (BoardBench::record) do not carry the same header. Files from the window name the design, mode and registers but not the board itself, while scripted ones do. Every .raw recording should name the board, date and settings the same way, and use the same collision-free file naming, whichever path starts it.

Today BenchPresenter::start_recording and BoardBench::record each build a recording on their own. Both ensure the folder, make a "rec_<stamp>.raw" name and add "_2", "_3"… suffixes while the file exists. The presenter's header comes from settings_in_force(), which is just settings_of(model_.simulated_device), so it never has the board line. BoardBench takes settings() and erases the first entry, the date, so it keeps the board line. BoardBench also calls local_time again on every suffix attempt, so a retry that crosses a second boundary can mix stamps. The presenter reads the stamp once, and that is the form I keep.

I'll move all of this into one helper next to Recorder. It takes the recorder, the folder and the device, writes the header as board identity followed by settings_of(board), starts recording and returns the path. That makes settings_in_force redundant. local_time, settings_of and chip_modes move out of the board-bench header so the recorder and the sequence code can use them. I'll also build the board text with a shared identity_text and stop hand-joining the identity fields.

In the presenter I'll pass board instead of model_.simulated_device, probably the same device, and I need to confirm that. I'll assign recording_path_ only once acquisition has started. Tests should check that both paths write identical header keys, including board, and that a name collision gets the "_2" suffix with the same stamp.